Every JACK test that needs its own private server repeats the same five lines. Each one starts the server, waits for it, skips when JACK's registry of servers is full, and fails otherwise. The device-loss stall test is one of these copies. The setup should live in one shared place, so the skip rule and its message stay the same in every test.

Today the stall test builds a PrivateJackServer named "t2stall" and calls waitUntilRunning. If that fails and refusedForRoom is true, it calls GTEST_SKIP with the "registry is full" message. Otherwise it asserts that the server is running. The same block appears in the loss, client-registration and A/B plugin tests. A shared JACK test header is gaining a START_PRIVATE_JACK_SERVER_OR_SKIP macro that declares the server and wraps this check. I replace the block here with one call to it.

It has to be a macro rather than a helper function. GTEST_SKIP and ASSERT_TRUE return from the enclosing function, and only the test body returning actually skips or stops the test. The server still has to be declared outside the do/while so that `server` stays in scope for the rest of the test body. The behaviour should stay the same: a skip when there is no room, and a failure when the server does not start.